The camera-run tests only exercise failures that show up before or between exposures. Nothing checks what the run does when the body refuses the release: focus fails on a later shot, or the camera answers busy. Nothing checks a capture error that arrives in place of the picture, or the cable's serial port vanishing in the middle of a bulb exposure. The RAW+JPEG numbering test also uses a single shot whose files arrive together. Each of these cases should end the run with the right message and nothing left pressed, and each shot's files should keep their own numbers.

Today `RawAndJpegOfOneShotTakeConsecutiveNumbers` runs one bulb shot with `picturesPerShot = 2`. It expects `Moon_..._0001.CR2` and `Moon_..._0002.JPG`, then status 35. With a single shot and both files landing at once, the test would pass even if the numbering were tied to "the latest shot" rather than to the shot that produced each file. A real body delivers the JPEG a little after the RAW. I want the virtual profile to hold the second file back (`fileGapMs = 40`) and to add a second shot, so there are two pairs. The expectation then pins 0001/0002 on the first timestamp and 0003/0004 on the second, `21-00-02`. A late JPEG that picked up the next shot's timestamp or counter would break it. I raise `runFor` from 5000 to 8000 so both shots finish.

The error table already covers parameter failures. I extend it with three release-time faults driven by new profile knobs. `afFailureAt = 2` with two shots makes the first release succeed and the second report focus failure, which tests the mid-run case rather than the start. It should show "Focus failed !" and log `Error (L3947)`. `takePictureBusyAt = 1` should surface "camera busy" under the same log line, so busy is pinned to the same release error path. Whether the run should retry on busy is a separate question; here I only pin what happens. `captureErrorAt = 1` makes the camera send a capture-error state event instead of the picture. The run should treat that as a failed download, "Cannot download image file !" with `Error (L3502)`, rather than waiting forever for a file.

The port vanishing is different enough to deserve its own test instead of a table row. The interesting part is timing, not just the final message. I use the cable preset with `cableLostAt = 2`, French, and two 40-second exposures starting at 0 and 500. After 51000 ms the run must still be running, because it only finds out at its next step, yet the body's shutter is already closed: losing the lines lets go at once. After another 41000 ms the run has stopped. `program.cable` is null, so the port was closed. The last box reads "Imposible d'accéder au port série VirtualCable !" with caption "Erreur".

The cable log pins the exact line history: "-0", "+0", "-40500", "+50000", then "-90500" twice. The repeated release at 90500 is probably the scheduled end of the exposure failing, followed by the stop path dropping the lines once more before closing. I want that sequence fixed, so any change to how cleanup touches the port is visible. It is also worth checking that the run doesn't loop on a dead port or leave the press recorded as held.

All of this depends on the virtual camera and cable growing these behaviours. That means the profile fields, faults that fire once at a given exposure, a capture-error event in place of file creation, and a cable port that refuses writes and drops out of the port list. It also needs download pacing passed into `makeVirtualCamera`. Those get their own driver-level tests, so the run-level tests here can trust them. The run code itself still needs a look, to confirm that each of these paths reaches the expected message and log line rather than hanging.